Some directory names carry Unicode direction controls, such as a right-to-left override inside a first name. When such a contact is expanded in the Contacts tab, the control leaks past the end of the name. The last name after it, and the domain of the e-mail address built from it, come out reversed or jump to the wrong side, and so does the ellipsis when the text is cut short. The name should still show as written, but whatever follows it must stay in its normal place, so the row and the address read correctly.

Today the expanded cell puts the user's name straight into its ElidedLabel. It also puts `user->userEmail` straight into `emailButton_` as the button title. An override or embedding control in the first name is never closed. The bidi algorithm applies it until the end of the paragraph, so the last name and "@example.test" get reordered with it. The same happens in the row delegates, which pass the raw display name and extension to `elidedText`. Eliding makes this worse: the cut can drop any closing control, so the ellipsis ends up inside the reversed run.

The fix I want is to keep each piece of outside text in a direction run of its own. The name is isolated before it goes into the label, and the address is built with its parts isolated. I do not want to strip the controls. The existing expectation is that hostile names show as written, so the text itself has to survive. Only its reach should be bounded. The MainTabsTest check has to follow: the label text no longer starts with the raw name. It starts with the direction-isolated name. Eliding needs a helper that keeps the isolate closed around whatever part survives, and the two delegates should use that helper instead of `elidedText`.

One knock-on effect matters. `emailButtonPressed` currently reads the address back from `emailButton_->title()`. Once the title carries isolate characters, that string is no longer a valid address. The handler has to take `user_->userEmail` instead, and fall back to empty when there is no user.

A string comparison cannot prove the visual order, so the test has to measure where characters are actually painted. I will lay out the painted text on one left-to-right line with QTextLayout, which is how the label paints it. Then I take `cursorToX` for every position. Each character of the name spans the two cursor positions on either side of it. Inside a right-to-left run those two can swap, so I use the larger of them. That value must not lie right of the cursor at the start of what follows, within half a pixel. What follows is the last name, or the ellipsis if the label is elided. For the address it is the domain, or the ellipsis if the shown title differs from the full title. I find the name's start by searching for its first three characters, because the whole name may be cut off. Checking stops at the earlier of the name's end and the following text. The test relies on the label and the button exposing the text they actually paint (`paintedText`, `paintedTitle`, `shownTitle`, `isElided`), and on the cell exposing `emailButton()`. Any of these that do not exist yet have to be added.

Edge cases: contacts without a last name are skipped, since there is nothing after the name to displace. If the name cannot be found in the painted text, the test fails fast rather than measuring garbage. After each contact the test collapses the row again by selecting it a second time, so that the next expansion starts clean.